The device API has no routes registered, so connected devices never show up. A GET on /api/devices returns an empty object even when PC interfaces (USB cable, USB radio) are connected, and a PC interface has no resource of its own under /api/devices/<mvuid>. Clients need both: the device list should include every connected PC interface with its mvuid, class name, model name, serial and firmware/hardware/mvp versions, and the same object should be available alone at the interface's path. That per-device resource should accept PUT and stop being valid once the device disconnects.

Right now `deviceRoutes()` returns an empty static vector. The router therefore finds no resource for any device under any sub-path. That explains why the existing test expects "{}" for "/api/devices", "/api/devices/zero" and "/api/devices/radio/x", and nullptr for "/api/devices/100-001-1/zero". The routing machinery already exists. The commented examples show the intended shape: a device type, a sub-path and a `device<T>` factory. The piece that is missing is an actual resource for a PC interface.

I will add a resource class for PC interfaces and register it as a single route keyed on `kPcInterface` with an empty sub-path, so it serves as the device's main resource. I considered a per-type check inside the router. A table entry is better because it follows the pattern the comment already lays out, and the device list can reuse it: with a route on "", the list for "/api/devices" should pick up each interface's main content, keyed by mvuid. The new resource is for the device's main data: mvuid string, className, modelName, serial and a versions object. Nothing has been read from the proxies in the fixture, so every version reads "0.0.0". I still need to check that the list resource really composes entries from the "" route the way I expect.

Several edge cases matter. "/api/devices/100-001-1" and "/api/devices/100-001-1/" should both resolve to the main resource, and "/api/devices" and "/api/devices/" should both give the full list. "/api/devices/100-001-1//" must still yield nullptr, so the trailing-slash tolerance stays to a single slash. "/api/devices/zero" and "/api/devices/radio/x" must keep returning "{}", because no interface has those sub-resources. "/api/devices/100-001-1/zero" and `createDeviceResource(0x64010001, "/zero")` must stay nullptr. The resource must also hold a live reference to the device state: after `registry_.removeDevice(0x64030007)` it has to report `isValid()` false and must not serve stale data.

The tests should pin all of this down. Both main-resource URIs return a non-null resource whose `onGet("")` gives 202, which is immediately valid and done, allows PUT, and whose content matches the exact JSON. Both list URIs produce the two interfaces in mvuid order. `onPut("{}")` returns 202. Removing the device makes a held resource invalid. "/api/devices" moves out of the "{}" loop in the existing test, since it is no longer empty.